Some sources in the shell/routine layer no longer match the project's formatting rules. Include directives are out of sorted order; for example, "ops/Progress.h" sits after the "ops/stock/..." headers instead of with the other ops headers, and a Qt widget header lists "shell/Session.h" before "qt/QtOperator.h". Several entries in the routine-name map run past the column limit on a single line. Running the formatter over these files produces a noisy diff, which hides real edits in review. The files should format cleanly, and behaviour must stay exactly the same.

The file builds a static map, `builtRoutines()`, from routine names to `Routine` lambdas that take a `shell::Session&`, a `shell::Operator&` and a string argument. Most entries ignore the string and forward to the matching operation, such as `ControllaBarcode`, `AggiornaCatalogo` or `ControllaFatture`. Entries with long names are already split, with the key on one line and the lambda indented on the next. A handful are not: `CercaArchivio`, `ControllaBarcode`, `AggiornaCatalogo` and `ControllaFatture` still sit on one long line. Shorter ones such as `RicodificaDoppi` and `AccorpaArchivi` fit and stay on one line.

Nothing is functionally wrong here. The problem is drift from the formatter's output. The include block is meant to be sorted, and in a byte-wise sort "ops/Progress.h" comes before "ops/adoptions/..." because uppercase letters sort before lowercase. It sits after "ops/stock/RicalcolaPrenotazioni.h". Likewise, in the Qt header, "qt/QtOperator.h" belongs before "shell/Session.h". The over-long map lines are simply what the formatter wraps.

I want the text to be exactly what the formatter produces, so I will run it over these files rather than hand-wrap. Another approach would be shortening the lambdas with a helper or macro so every entry fits on one line. That would change code structure in what should be a whitespace-only cleanup, and it would make the review harder, so I will not do it. The wrapped form also matches the style already used for `CodiceCasaDaArchivio` and the other long entries.

The one non-cosmetic risk is include order. Moving "ops/Progress.h" earlier means it is parsed before the adoptions, catalogue and other ops headers. If it silently relied on something they pulled in, the build would break. It should be self-contained, but that still needs a look. The same applies to putting "qt/QtOperator.h" ahead of "shell/Session.h" in the widget header. Other files may carry the same drift, and I will check them with the same formatter pass rather than guess.

For verification, the project must compile, and the map must keep the same keys mapped to the same calls. That includes `AggiornaCodiceCasaBarcode`, which is the one entry that forwards the string argument, and the `VerificaCampi` entry with its nested callback. A check that looks up each routine name and confirms it is still present would pin this down. Running the formatter in check mode over the touched files should then report no changes.